Multiplying by a split constant (as in degree/radian conversion) always computes the exact product error with Dekker's splitting. On hardware with fused multiply-add it should use the single fused step, as the exponential code already does. This keeps the two code paths consistent and avoids wasted work.

Right now MultiplyByConstant computes x * c.hi in its fast path. It then splits x with dd::Split and rebuilds the rounding error by hand from x's halves and the precomputed c.hiHalves. It does this even when the machine has a fused multiply-add. The exponential code has its own ProductError helper for SplitPower. That helper takes the fused path when internal::hasFusedMultiplyAdd is set and falls back to Dekker otherwise. So the same idea is written twice, and only one copy uses FMA. I'll move it into the double-double header as a general dd::ProductError(a, aHalves, b, product), call it here with c.hi and c.hiHalves, and have ExpCore pass {t.hiHigh, t.hiLow}.

Both branches must give the exact value a*b − product under the TwoProduct conditions. The fast-path magnitude bounds still guard against overflow in the split. The FMA-versus-Dekker equivalence test should also cover RadiansToDegrees alongside DegreesToRadians, so the constant multiply is pinned on both paths.